Plug-ins built on this wrapper cannot show an editor today. Asking for the editor's rectangle or opening it in the host's window always fails, and any editor a processor creates is thrown away immediately. Plug-in editors need to work: opening one inside the host's window, reporting its size, following resizes, closing cleanly even when the host window is already gone or a pop-up menu is open, and staying responsive during idle calls and mouse drags. A failed open must never disturb an editor that is already showing.

Right now `makeEditorFrame` calls `filter->createEditor()` into a local unique_ptr and returns false, so the editor is destroyed as soon as it is made. `closeEditor` does nothing. `editGetRect` and `editOpen` take a `juce::MessageManagerLock` and then fail. `editIdle` only runs due timers and messages. The processor's active editor pointer is never set. I need a real frame that lives as a member, declared so it goes before the processor, and is owned by the wrapper.

The threading is the core decision. Everything in the editor requests runs on the host's GUI thread. Instead of taking a message manager lock, I want that thread to actually be the message thread while editors and frames are made or destroyed. So the frame holds a `FrameRuntime::HostDrivenLoop` for its lifetime, and each request that makes or destroys a frame holds one more around the work. `editOpen` holds one across the whole close-then-create sequence so the message thread stays put between the old editor and the new one. I drop the `MessageManagerLock`s. Holding one while components are made on what is meant to be the message thread is probably at best redundant and at worst a deadlock risk.

Creation goes through a new `createEditorIfNeeded` on the processor. It returns the existing active editor or makes one and records it under the callback lock, so the active editor never changes mid-block. `editorBeingDeleted` clears it before the frame dies. Closing needs care. Open modal components, such as a pop-up menu, are cancelled first, and their callbacks run right away through `runDueTimersAndMessages` while the editor they may touch still exists. A `destroyingEditor` guard stops re-entry from those callbacks and makes `editIdle` return early. The host window may already be gone by the time we are closed, so the frame reset runs with `HostWindow::WindowErrorsIgnored`.

For `editOpen`, a null parent fails without touching an open editor. So does a parent that `HostWindow::exists` rejects, because that check comes before `closeEditor`. Only then do I replace the editor and show it in the window. `editGetRect` refreshes the rectangle from the frame each time, clamping width and height to 0..32767 because `ERect` holds 16-bit values. When the editor resizes itself, the frame's callback updates the rectangle first, for hosts that keep the pointer. It then asks `audioMasterCanDo "sizeWindow"` and sends `audioMasterSizeWindow` only if the answer is nonzero. `editIdle` runs messages, and when the frame is in a host window it does so with window errors ignored and then paints pending regions, but only if what ran did not close the editor.

Some hosts stop their own message handling while a mouse button is held in our window. So the existing timer callback also calls `audioMasterIdle` while an editor is open and any mouse button is down. It is throttled to once per `mouseHoldIdleIntervalMilliseconds` (20). The timestamp is a process-wide atomic, so several instances do not multiply the calls. The header also gains the frame accessor and the new private helpers, and the test host learns to log can-do, size-window and idle calls.

Tests should pin down several things. Opening with null or with a nonexistent window leaves the current editor in place. Get-rect reports the editor's size. A resize logs "canDo sizeWindow" then "sizeWindow WxH", and logs only the can-do when `canSizeWindow` is 0. Closing clears `getActiveEditor` and dismisses modals first. Idle calls during a held button are spaced at least 20 ms apart even across two instances.